Some conversion tests that run the host program compare its stdout or stderr exactly. If the host prints its own lines alongside the converter's output, for example diagnostics or notices, those tests fail even though the conversion output itself is correct. The tests should check only the converter's own messages and progress lines, so that extra lines from the host do not break them.

The conversion tests launch apptest::HostPath() through RunProgram and then use EXPECT_EQ to compare result.out and result.err against exact strings, such as "progress start 0\nprogress end\n" or the "Error opening sqlite database." message with its log path. Any line the host adds to either stream makes those comparisons fail. Loosening each assertion to a substring or regex check would hide real regressions in what the converter prints. I would rather filter out only the host's lines and keep exact equality on everything else. So I run the captured stream through apptest::WithoutHostLines, which probably lives next to HostPath in the test helpers and still needs to be written or checked there, and compare the result as before.

I apply the filter only where host lines can plausibly appear. That means stdout in the successful run, and stderr in the two failing runs. Other assertions stay strict: result.out == "" in the not-an-old-document case, and the progress output in the missing-folder case. That keeps tight coverage of "no progress at all". The helper has to remove only whole host lines and leave line endings and blank lines untouched, because the expected error text contains "\n\n". For an empty stream it should return an empty string. A small test of the helper itself should cover these points, in particular that the double newline survives.